Our hostile SFTP test server only works with older asyncssh releases. On newer asyncssh, the special folders stop misbehaving: the endless listings (`/endlos`, `/endlos-lang`) and the listing that is never answered (`/schweigen`) act like ordinary folders, and ordinary folder listings can fail outright. The client's tests against these cases then test nothing, or break. The server should behave the same on old and new asyncssh, so the suite keeps covering endless and silent directory listings on current distributions as well as older ones.

Today the patched `_process_readdir` decides which hostile behaviour to use by reading `self._dir_handles` for the handle and checking whether the first entry's filename is a marker such as `__endless__`, `__endless_long__` or `__silent__`. That only works while asyncssh stores a list of `SFTPName`s per directory handle. Newer versions store an async iterator there, so `names[0]` no longer finds a marker and every folder falls through to the original handler. Separately, `Files.listdir` ends with `super().listdir(path)`. Newer asyncssh calls `listdir` only when the server defines one, and `SFTPServer` has no `listdir` of its own, so that call fails for every plain folder.

I want the folder decision to stop depending on asyncssh internals. The data is already in the protocol: each handle is opened for a path. I will wrap the FXP_OPENDIR handler. It reads the path string from the packet, resets `packet._idx` so the original handler parses the same packet again, and lets the original allocate the handle. It then records handle to path, with any trailing slash stripped, in a module-level dict. `readdir` looks the handle up, using an empty default so unknown handles fall through, and checks the path suffix. I could branch on whatever type `_dir_handles` holds in each version, but that would follow asyncssh's internals, and they are exactly what just changed.

The `endswith` checks need care. `/endlos` must not match `/endlos-lang`, and the suffixes do not collide. The dict is never cleaned up. That seems acceptable for a short-lived test server, but a reused handle value would simply be overwritten, which is fine. The marker names that the server's `listdir` probably returns for these folders are no longer read by `readdir`, so it needs a look whether they still serve a purpose. For `listdir` I keep calling the parent when it has one. Otherwise I build the listing myself: `.` and `..` plus `os.listdir(self.map_path(path))`. I still need to check that `os` is imported in the script.

A test run should pin down, on both an old and a new asyncssh: an endless folder keeps returning batches and never reaches EOF, `/schweigen` never answers, `seltsam` still lists its odd names, and ordinary folders list their real contents, including `endlos.bin` with its on-disk size.